When a reply from another device arrives late on the bus, just before the reply from the device we asked, the transaction fails with an "other address" result. The real answer comes right after it and gets thrown away. A stray late reply should be passed over so that the addressed device's answer still counts. "Other address" should be reported only if nothing else arrives before the deadline.

Today, CBusMaster::Collect classifies each step of the received bytes. When the step is a well-formed frame from another address, it returns BusResult::kOtherAddress at once. That is wrong for a late answer from a device polled earlier: the device we asked can still answer within the deadline. It already handles noise this way, with a sawNoise flag and dropped bytes. I want the same handling here. I'll set a sawOtherAddress flag, add step.length to discardedBytes_, drop the frame and keep reading. Only when the buffer is empty and the deadline has passed does the flag decide the result: kOtherAddress takes priority, then kShort if noise was seen, otherwise kTimeout. Returning early was simpler, but it loses replies that are valid.

The kOtherAddress comment in the result enum needs updating to say that only a foreign reply came. A test should queue a correctly CRC'd frame with a different address byte, followed by the real answer. It should expect kOk, the decoded register value in device data, and DiscardedBytes equal to the length of the foreign frame.